The BLE simulator and related sources don't follow the project's formatting rules. Line wrapping and switch-case layout vary from file to file, so formatter runs produce unrelated noise in reviews. Bring these sources into line with the agreed style without changing any behaviour.

In `SimRadio::defaultAdapter`, the case labels are indented one level inside the switch, and each short `return` sits on its own line. The style we want keeps case labels flush with the `switch` and puts short case bodies on the same line as their label. The other touched sources have the matching problem: some lines run past the column limit, and some base-class lists are wrapped when they would fit on one line. I'll fix all of it with a formatting pass, not by hand, so the result matches what the formatter produces from now on.

The mapping itself must not change. `Absent` gives nullptr. `NoCentralRole` gives an adapter with no central role and radio On. `RadioOff` gives central role with radio Off. `NoAdapterRadio` gives central role with no radio state. `Ready` and `NoBluetoothRadio` still break out to the default adapter with central role and radio On. Test bodies only get rewrapped, so no new test is needed. The existing scan-filter, channel and device tests should simply keep passing.